The encyclopedia screen does little today. While it is open, any action other than opening it or leaving it is dropped, so its category, entry and showcase buttons do nothing. The back keys always leave the whole screen, even when an entry page is open. Touches on it go through the general menu gesture path. The encyclopedia needs to be navigable: cards should open on a still release and scroll on a drag. Back or Escape should step from an open entry to its contents before leaving. Its page and scroll should still be there the next time it opens.

In apply_ui_action, opening the library stores the current screen in library_return and switches to MenuScreen::Library. Once there, the only actions handled are MenuToggle, MenuBack and LibraryClose, which all restore library_return. Every other action is dropped, including entry selection. Pointer handling treats the library like a menu card: consumed is set false when no slider is hit, so buttons fire on release through gestures and tap(). Beside library_return, the only library state is LibraryPan, which holds a showcase rect, a zoom, a Scroll and a list scale. It cannot hold which category or entry is open.

The header is changing so that App::library becomes a ui::LibraryView. That view owns the page state (category, entry_open, entry_id, scroll and scroll_target, max_scroll, and the return screen) and takes actions and pointer events itself. So library_return goes away, and the open path calls library.open_from(screen). The back keys, MenuToggle and MenuBack, need two steps. If an entry is open, I send the view a plain LibraryContents action. Otherwise they, or LibraryClose, go back to library.return_screen. Any other action goes to library.apply_action, which probably ignores things it doesn't know, such as battle unit actions. I'd rather have the view own the drag-versus-tap decision than keep the gesture table, because the view knows its body rect and max scroll. It can turn a vertical drag straight into scroll_target, and the menu gesture path has no idea of either.

For pointers, pointer_input sends everything to a new library_pointer while the library is showing. That function converts the position to play pixels. On a press it passes the button hit under the finger to library.pointer_down. Moves go to pointer_move. On an up or a cancel, if pointer_up gives back a tap position, I convert it back and call tap(), so button dispatch stays on one path. pointer_up is the awkward part. A touch may have started on another screen, such as the press that opened the library, so I still call gestures.touch_up before checking the screen. That clears the gesture table entry. Then in the library I build a Pointer with an empty position and POINTER_UP or POINTER_CANCEL and hand it to library_pointer. The rest of pointer_up, the pressed_action and save_settings handling, runs before this as it does now. The library branch is also removed from the consumed logic, because it can no longer be reached.

Other code has to follow. The state capture must read the new view fields instead of list.offset and showcase_zoom. The header adds a Showcase renderer pointer and its report. The action text parser probably needs to round-trip LibraryEntry(n) and the other library ids.

Tests should pin several things. Opening entry 13 from Home, MenuBack returns to the contents while still on the library screen, and MenuToggle then goes Home. Reopening from Closed keeps the category and records Closed as the return screen. A battle action sends nothing. For pointers, a still press on a card opens nothing, and the release opens that entry. A press, a 40-pixel drag up and a release scrolls by 40 and opens no entry.